The feature decoders (the range decoder and the whole-file `to_features`) are moving to return their GeoJSON output as a series of pieces rather than one string, so large results need not sit in memory twice. The decoder tests still need to compare the complete feature text exactly as before.

The test helpers `decode` and `whole` call `decode_range_features` and `fgb::to_features` and return `*r` directly as a `std::string`, or "error: " plus the decode message. Once the decoders hand back pieces, probably a vector of strings that the Python side can copy into one bytes object while releasing each piece, `*r` is no longer a string. The helpers stop compiling, and every expectation built with `fc(...)` would have nothing to compare against. I'll join the pieces inside the helpers with `ql_base::json::joined`, pulling in its header, `element_pieces.hpp`.

I won't rewrite the expectations as lists of pieces. Where one piece ends and the next begins is an implementation detail and could depend on how the work is split, so the tests should pin only the joined text. The error branch stays the same. I still need to check what joining an empty set of pieces gives, since a box that matches no features should still decode to the same text as before. The existing cases, once joined, should reproduce the earlier output byte for byte.